A syntax error inside a quoted calculated member or set definition (WITH MEMBER x AS '...') is reported with a line and column counted from the start of the quoted text. The statement's line and column should be reported instead, so the user can find the mistake in what they typed.

Today `FormulaBody` takes the quoted string token and calls `ParseExpression(body.text)`. That starts a fresh lexer whose positions count from the string's first character. It then catches `ComError` and wraps it with the formula name and the string's start position, so the reported place is relative to the string. A plain offset from the token's start would not fix this. The content drops one quote of each doubled pair, and the string can span lines.

Instead I'll have `ReadString` record the source position of every content byte, plus the closing quote as the end entry. I'll store these on the token and give `Lexer` a constructor that maps offsets through them. Lexer errors inside the body then report statement positions too. The `Parser` constructor will take a token list and a description of its end, so a nested parser can describe its own end rather than "the end of the statement". Token gains a field, which every other construction site will set to nullptr. Tests should cover an error on a later line of a quoted body, one after a doubled quote, and a body that stops too early.